Loading a SQL table into the columnar cache costs far more memory than the table itself. Every live row is first gathered into a vector with its key and value, and then all of it is decoded into one large record batch. For big tables that peak is a problem, and even more so now that stored rows can be kept compactly and only rebuilt on read. The cache load for SQL shards should read and decode rows a run at a time into several batches. The cached rows and key hashes must stay the same, and KV tables should keep working as before.

Right now `load_table_cache` always calls `scan_live_rows` first, which materialises every `LiveRow` (key plus value slice). Only then does it decide between `sql_rows` and `kv_rows`. `sql_rows` builds a vector of string_views over all the values, hashes every key into `cached.keys`, and calls `sql::decode_stored_rows` once to produce a single batch. So at peak we hold the full row vector, the view vector and the whole decoded batch together. `scan_live_rows` now may copy rebuilt values into shared chunks, so the vector can't be assumed to share the tiers' bytes anymore, which makes the up-front materialisation worse.

I'll move the SQL path onto `live_row_batches` from engine/live_row_batches.hpp, which the delete/update matching code is also switching to. It returns a vector of record batches decoded in runs and calls back with each key as it goes. `sql_rows` then takes the database and table instead of a prebuilt row vector. The key callback inserts `KeyHashSet::hash(key)` into `cached.keys`, so the append-dedup hashes stay the same without keeping the keys. Since `CachedRows::batches` is already a vector, several batches fit the cache's existing shape. The empty-table case needs no early return, because it probably just yields no batches. The KV path still needs the full rows for `kv_rows`, so `scan_live_rows` moves inside the non-schema branch, and SQL loads no longer pay for it. The stored_rows include is no longer needed here.

The generation is still captured before reading, so a concurrent write still invalidates the load. Readers that assumed one batch per cached table need a look, though the loaded batches are returned as a vector already. Tests should check that a table large enough to span several runs loads the same rows in key order as before. They should also check that appends after load still deduplicate against the loaded keys, that an empty SQL table loads empty, and that KV tables are unchanged.